When the spectrum display is created in render mode 2, its worker thread starts from inside the base constructor. A subclass is then still being constructed while the thread runs, which can lead to races or virtual calls on an incomplete object. The thread should start only once the whole object has finished construction, and it should still start automatically.

The SpectrumDisplayComponent constructor calls setRenderMode(renderModeToUse). For mode 2 that calls startThread() right away. The worker thread can then run and dispatch virtual calls while a derived class's constructor has not finished, so it may see a half-built object or the base vtable. I can't move the start into each derived class, so it has to be deferred until after the constructor returns. I add a constructed flag and have setRenderMode skip startThread() while the flag is false. At the end of the constructor I post a callAsync to the message loop that starts the thread.

That callback runs later, so the component may already be deleted. A Component::SafePointer guards against that. The render mode may also have changed in the meantime, so the callback re-checks renderMode == 2 and !isThreadRunning() to avoid a double start. When setRenderMode(2) is called after construction, it still starts the thread directly. Tests should check three things: no thread runs before the message loop turns, one does afterwards, and destroying the component or switching the mode before the callback fires does not start a thread.